The page tree walk drops pages that real viewers show. If a /Kids array lists the same page object twice, we count it once, and the second occurrence is reported as "Loop in Pages tree". If a page dictionary is written directly inside /Kids rather than as a reference, we reject it as the wrong type. Both forms are seen in the wild, so the page count and page order come out wrong. We want every listing of a page to count as a page, and inline page dictionaries accepted. Loops and shared subtrees must still produce no phantom pages and no unbounded work.

Right now `ReadPageTree` keeps one `visited` vector over all objects and marks each kid with `MarkVisited` before fetching it. A kid that was already marked is rejected with "Loop in Pages tree". That one mark covers leaves and inner nodes alike, so a page that appears twice under /Kids becomes a loop error instead of a second page. Separately, every kid must pass `IsRef()`, so a dictionary written directly in the Kids array fails with "Page tree reference is wrong type".

The dedup exists to guard against cycles and exponential fan-out. Both of those only come through inner nodes. A leaf has no children, so entering it again adds exactly one page and costs constant work. I'll replace `visited` with `nodes_entered` and mark only nodes that turn out to be inner. That means a Pages node with no Kids, or a node whose Kids is an array, gets marked when it is entered, via `MarkRead(nodes_entered, ref)`. Leaves are left unmarked. The check on each kid becomes `WasRead` with no mark at that point, because whether the kid is inner is only known after fetching it. The root is still marked up front.

The 2^40 test still finishes quickly. Each level's node is entered once. The last node lists the page twice, giving two pages, not 2^40. I considered keeping the per-object mark and only exempting objects whose /Type is Page. I rejected it because the leaf decision here is structural: anything without a Kids array that is not of type Pages is a page. Keying the mark on that same decision keeps it consistent. Total work stays bounded by the sum of Kids array lengths, and `kids_walked` already keeps that sum linear.

For inline kids, I accept `IsDict()` alongside `IsRef()` and use the item itself as `kid` instead of fetching it. `kid_ref` must become a copy rather than a reference into the array, since it is passed down as the ref. An inline dict has no object number, so `WasRead` and `MarkRead` on it need a look to confirm they treat a non-ref as never read and ignore the mark. An inline dict can't be re-entered anyway, because it exists only once in its parent's array. `AddPage` then stores a default `PageRef`, {-1, -1}, for a non-ref, and the header documents `IsInline()`. Callers of `PageRefAt` probably need review. They may assume distinct refs per page, and they now have to handle inline pages they can't rewrite.

Tests should pin down these cases. The doubled leaf in the shared-nodes case yields {42, 42}. In the broken-kids case, page 3 listed twice gives 3, 6, 3 with zero loop reports, and the non-ref and wrong-type counts are unchanged. A real cycle through inner nodes still reports one loop. An inline page dict in Kids becomes a page whose ref is inline.